Pasting tags from one file onto others goes wrong in two cases. First, an M4A item whose name another tagger stored in Latin-1, such as "Stimmung ü", should paste onto MP3 files (ID3v2.3 and 2.4) under those same letters. An Ogg file only takes ASCII field names, so it should refuse the paste with an error that names the field and stay byte-for-byte as it was. Second, FLAC or Ogg track and disc totals pasted onto an M4A should end up in its track and disc numbers, where players read them. They should not be left as separate items that can disagree with those numbers.

The cross-format paste tests already cover lyrics and similar fields on real fixtures, checked with mutagen as an outside reader. Neither of these two cases is pinned down. An M4A freeform name is only bytes, and a name that is not valid UTF-8 probably gets mangled when read as UTF-8. It should read as Latin-1 so that 0xFC becomes "ü". On the number side, a Vorbis comment keeps TRACKTOTAL, DISCTOTAL, TOTALTRACKS and TOTALDISCS as fields of their own. An M4A keeps the total inside "trkn" and "disk". A paste that carries the totals over as freeform items leaves a total that players ignore, or one that contradicts the pair.

I check the pasted tags with mutagen and not with our own reader, so a fix cannot confirm itself. Two small scripts build the sources. One writes the Latin-1 item with the raw byte b'heiter' as its value. The other clears a FLAC or Ogg tag and writes the given "NAME=value" fields in order, so I control exactly which totals, spellings and order the source holds. The target M4A first gets trkn 1/4 and disk 1/1, so each case starts from a file that already has its own numbers. A reading script prints trkn and disk as "n/t", followed by every freeform item whose name contains "total", with names sorted. It decodes them as Latin-1 so non-UTF-8 bytes still print.

For the Latin-1 test I paste onto both MP3 versions and list their TXXX frames. I expect a line "Stimmung ü=heiter". For the Ogg target I read its bytes before the paste and expect a VLMetadataError whose errorDescription contains the quoted name. After that, the file must match the saved bytes exactly. If the paste returns normally, the test fails with "written". Catching the error needs the header for VLMetadataError, which this file does not include yet.

The number cases need care at the edges. Number and total both appear in FLAC and in Ogg. I reverse the order so totals come before numbers, which tests that position does not matter. Both spellings appear with equal values and must collapse into one pair with no freeform leftover. "TRACKNUMBER=2/6" beside "TRACKTOTAL=5" must give 2/6, because the total after the slash wins. Numbers without totals give "trkn=2/0 disk=1/0". That means the target's own 4 and 1 are not expected to survive a paste whose source has no total. A total of "five" is not a number, so it stays a freeform TRACKTOTAL beside trkn 2/0. A TRACKTOTAL with no TRACKNUMBER stays freeform, and no trkn item is expected, while the disc still becomes 1/2.

I run the cases in a loop with an index in the copied file names so copies do not collide. The failure message prints the fixture and the field list. I trim the script output before comparing.

These tests rely on writer behaviour elsewhere: reading freeform names as Latin-1, refusing non-ASCII Vorbis field names with a message that names the field, and folding totals into trkn and disk. The MP4 write and extended-tags tests probably need matching cases, and I still need to check that the paste path goes through that same code.